The main window's stacked widget needs one more page after startup: a guard page that is added on its own after the first paint, alongside the five screens. The tests that wait for startup to finish must count this page too. If they don't, they time out or run their steps before the window is fully built.

Today the test fixture and the rightPressChild helper both wait until the stackedWidget reaches 6 pages. That is probably one initial page plus the five screens that get added lazily after the first paint. The fixture uses QTRY_COMPARE and the child process uses QTest::qWaitFor, which makes it return 6 on timeout. Once the guard page is also added lazily, the stack settles at 7. A fixture waiting for 6 could then go on before the guard exists. The child's exact `== 6` check might pass briefly or miss completely, depending on timing.

I'll raise both waits to 7 and update the fixture comment to mention the guard. An alternative is to wait for a specific named page. That would be sturdier, but it changes how readiness is detected. For now, matching the existing count-based style keeps things simple. I should still check whether any other test in this file or elsewhere hard-codes 6. I should also confirm the guard really is added after the first paint, so that 7 is the final settled count.